Text values that the connection layer writes into statements (product names, role and profile names, audit values, text fields copied by the insert helper) are quoted by hand: the text is wrapped in single quotes with its quotes doubled, whatever the engine. The sequence lookup also builds its recordset filter by hand. Text that one engine treats specially in a literal can then be stored or matched wrongly. I want every such value written as a proper literal for the engine in use, and filter values written the way the filter grammar expects, so that any name round-trips exactly.

Right now this file keeps a private helper, `dobla`, that doubles single quotes and trims nothing. Each call site then wraps the result in quotes itself. This happens in `verificaVersion` for the product name, in `creaRol` and `quitaRol` for the role, in `finAuditaTabla` for the table, key, field name and before/after values, and in `sqlInsertInto` for the character column types. `listaEntreComillas` builds the "'a','b'" list for `añadeRol` and `quitaRol` the same way. `codsiguiente` builds its filter on the sequences recordset from `aplana(tabla)` and `aplana(campoCod)` between hand-placed quotes. It is unclear exactly what `aplana` does to the text, but it is not the filter grammar's own quoting.

The trouble is that quote doubling is one rule, and the engines behind this connection do not all share it. How a text literal must be written is a property of the dialect. The connection already reaches it through `motor()` for things like `fechaInsercion` and `llamadaSecuencia`. A hand-written literal can be accepted by the engine and still stand for different text than the caller meant. So I route every value through the connection's `literal()`, which takes the text and returns the whole literal, quotes included, for the engine in use. Call sites then stop placing quotes themselves: the "='" and "','" fragments become "=" and ",". Other places follow the same rule, among them the SQL Server dialect's catalogue queries and the folder lookups in cDervanto, so the project ends up with one way of doing this.

The filter in `codsiguiente` is a different case. It is not sent to the engine. It is parsed by the recordset's own filter grammar, so the engine's literal is the wrong tool there. For this I use `motores::detalle::literalFiltro`, which quotes for that grammar. The SQL Server dialect's `index_name` filter, now quoted by hand with `detalle::comillas`, moves to it as well. That keeps engine SQL and the filter grammar apart, as the code already does by having two paths.

`listaEntreComillas` is a free function in the anonymous namespace, so it now needs the connection as a parameter to reach `literal()`. Both callers pass `*this`. It still splits on commas with `motores::detalle::divide` and joins the parts with commas, so only the quoting of each name changes. Once nothing uses `dobla`, I delete it. Null handling in `sqlInsertInto` stays as it is: a null value is still written as `null`, and only non-null text goes through `literal()`. In `finAuditaTabla` the agent value still goes in unquoted, as `null` or as what is computed above it.

There are edge cases to keep in mind. A name containing an apostrophe must come back exactly, both on insert and on the SELECT that looks it up, because `creaRol` reuses a role only if the lookup matches. Empty or blank text must stay as given, since nothing was trimmed before either. Whether `literal()` adds an engine-specific prefix or escapes characters besides the quote is up to each dialect, and I should check that every dialect implements it.

For tests, the points to fix are these. Create a role and a profile with apostrophes in their names, add and remove the role, and check that it is neither duplicated nor missed. Record and check the version row for a product name with a quote. Audit a change whose old and new values hold quotes, and check the stored text is unchanged. Check that `sqlInsertInto` reproduces such text as well. Finally, ask `codsiguiente` for a table whose name needs quoting in the filter and check that it still finds its sequence row.